When the configured preview program for a search box cannot be started, because it does not exist or cannot be launched, the search dialog gives no sign of it. The user gets no preview and no explanation. The search should still complete and report its count. The user should then see a warning that says the preview program could not be started and names the command.

The preview is launched from the search dialog after a search finds matches. The existing test previewEndsWithTheFrame only covers the case where the viewer starts, and it checks that the list file and the process are cleaned up on close. When the program given to setExecPreview is missing, the launch probably fails quietly and nothing tells the user. I will handle the process start failure, likely the QProcess error signal for FailedToStart or a false return from startDetached, whichever the dialog uses, and show a warning through MyMessageBox. The warning uses the title "Warning" and the text "The preview program cannot be started:\n" followed by the program or the error detail, so it names the command.

The search result must not be affected, so the found count is set before or independently of the warning. The warning may arrive asynchronously, which is why the test waits with QTRY_COMPARE on MyMessageBox::shownCount instead of checking right away. Cleanup of the temporary list file on failure still needs a look. The new test sets a non-existent viewer under the test directory and runs a search with one match. It pins down the count of "1", exactly one new message box, its title, the text prefix, and that the text contains "no-such-viewer".